To play a recording on a loop through LivePlayback, callers today have to build the fill themselves with a public static helper and pass it to the general constructor. They should instead be able to hand the recording over directly, as its own argument to LivePlayback. That keeps call sites shorter and stops the fill-building helper from being part of the class's surface.

LivePlayback currently exposes a public static loop(recording) that returns a Fill. The Fill captures the recording by reference along with a mutable position, and it fills the first channels of each block while the rest stay silent. Callers like the HostEditor test write LivePlayback::loop(pattern) into the constructor call. I want a constructor that takes the recording first, followed by sample rate, block size, channel count and the process callback. It delegates to the existing constructor with loop(recording). Once that exists, loop can move under private, since nothing outside should need it. Delegating keeps a single path that starts the thread.

The lifetime caveat still holds, so the comment about the recording outliving the playback moves onto the new constructor. The delegating constructor must pass loop's result straight through, not copy the recording. Every call site that uses LivePlayback::loop has to switch to the new constructor. The test in HostEditor does, and other uses probably need a check, because they will no longer compile. The existing test playing the beatbox pattern while the editor opens and closes covers the new path.